Reading a file up to a size limit checks the path first and reads it afterwards. If the file changes in between, for example swapped for a named pipe or grown past the limit, the read can block or load far more than allowed. The checks should apply to the file actually read.

Today ReadLimited asks std::filesystem whether the path is a regular file and how large it is. Only when both checks pass does it call ReadWholeFile on the same path. Those answers describe the path at one moment, and the open comes later. A pipe or device put in its place would be opened and could block. A file that grows after the size check would be read whole, despite maxBytes. The lobe data reader is moving to opening once and checking the open descriptor, and this path should behave the same way.

So I hand maxBytes to ReadWholeFile and let it refuse non-regular or oversized files itself; I still need to confirm the overload does exactly that. Only on failure do I look at the path again, and only to pick the message. A path that is not a regular file raises kErrFileNotFound. A readable size above maxBytes still gives nothing. Anything else raises kErrFileIo. The reason out-parameter goes unused here for now. Tests should pin that a FIFO gives "File not found" without hanging, an oversized file gives nothing, and an unreadable regular file gives the I/O error.